How the owner-watching process reacts to SIGTERM, SIGHUP and SIGINT should match how a waiting launch reacts to them elsewhere in the program. Today it installs its handlers with its own loop, so the two can drift apart. One shared, consistent way of setting up these end signals is wanted.

Right now OwnerWatch::CatchEndSignals loops over SIGTERM, SIGHUP and SIGINT and installs onEndSignal for each through sigaction, with an empty mask and SA_RESTART. The single-instance header now says that a launch which is only waiting is ended at once by those same three signals, via the shared QuitSignals code. Keeping a second hand-rolled sigaction loop here means the signal set and flags live in two places. So I'll hand onEndSignal to QuitSignals::Handle and drop the loop and the initializer_list include. The csignal include can probably stay for other uses in the file; I'm only moving it into sorted order.

I still need to check that QuitSignals::Handle covers exactly SIGTERM, SIGHUP and SIGINT and keeps SA_RESTART. The poll and read calls in this file may depend on restart behaviour after a signal. A test should send each of the three signals to a watching process and check that it reacts the way it did before.